The end-to-end tests for the view commands are hard to read. Each of the two save tests runs report, CSV export and snapshot with its own hand-written boilerplate. The file defines its own text helpers that other test files need too. The damaged-input test also rebuilds a cut workbook and a broken CSV set by hand. I want these tests to be short and parallel, with shared helpers kept in one place, so that a reader can see at a glance what each save must produce. They must still check every output of the three commands on both kinds of save.

Today both save tests, the simulated workbook archive and the CSV-only save, do the same three steps. Each runs `report` into an HTML file, `export --csv` into a folder and `view --snapshot` into a PNG. Each run is spelled out with its own `Finished` variable and an `ASSERT_EQ` on the exit code. Only the checks that follow differ. The file also defines `Count` and a CRLF line splitter, `Lines`, as free functions. The fixture's static members are declared in the class and defined again outside it. None of this is wrong, but it is noise around the actual expectations.

I'll pull the three commands into one helper that takes the save and an output stem. It runs the three commands from a loop, checks each exit code with the command line in the message, checks the snapshot with `ExpectDrawn` at 1400×900, and returns the report text. Each test then starts from the HTML and works through its own specific checks. One difference comes from the helper using `EXPECT_EQ` rather than `ASSERT_EQ`. A failed command no longer stops the test, so later checks may fail too, for example on a missing file. I accept that, because the message names the failing command first. All three commands now run before any checks, which changes the order. The outputs are independent files, so the order should not matter.

The counting and line-splitting helpers move to the shared test support, next to `ReadText`, and this file imports them with `using`. The static members become `inline` so their definitions live in the class. In the workbook test I count the CSV files while iterating, not by collecting paths first. The "three files" check becomes an `EXPECT_EQ` after the loop, and the per-file checks on 257 lines, the header and the three marked rows stay as they are.

For the CSV-only save, the comparison against the archive's own CSV set stays, but the nested directory walk becomes one `recursive_directory_iterator`. The folder is taken from the file's parent path, and the export name is built from it. The name rule is unchanged: the bank is characters 3 onwards of the file name minus 12, and the stamp is the last 15 characters of the folder name. The first-64-samples comparison and the check for the address-only header stay. The bank count must still reach 3, so the walk really found the sets. If the archive ever held another `_Data.csv` at a different depth, the recursive walk would pick it up. I think that is acceptable, since the count would then catch it.

I'm dropping the cut-workbook and broken-CSV-line cases from `DamagedSavesAndWrongCommandLines`. They build input by hand in a messy way and test reading errors more than command-line handling. Before I lose them I need to check that reader-level tests still cover the "the workbook" error and the "line 2 has 9 samples, 10 expected" error. If they don't, they should be added there. The cut-archive and wrong-command-line checks stay.

When I'm done, the tests should still pin down the following: 3 bank sections and 30 SVGs for the workbook report, with no script in it; 30 SVGs, "Bank 5", "no drive database" and the note about zero-valued words for the CSV report; three CSVs with the fixed header; sample-for-sample agreement with the archived CSV sets; and drawn snapshots for both saves.